The analysis benchmark always puts its scratch project under /tmp. With 100 000 launches the replay file takes about 2.7 GB, which can overflow a small or RAM-backed /tmp. Let users choose the scratch folder through an environment variable (VS_CARTELLA), defaulting to /tmp.

Right now Esegui sets VS_THREADS, builds a fixed char array "/tmp/vs_bench_analisi_XXXXXX" and hands it to mkdtemp, so the scratch project always lands in /tmp. The replay file grows with VS_LANCI, and for 100 000 launches of the example it reaches about 2.7 GB. On machines where /tmp is small or memory-backed, that fails or distorts the timings. The fix is to read VS_CARTELLA and fall back to "/tmp" when it is unset. This matches how VS_LANCI and VS_THREADS_TUTTI are already read from the environment, so I prefer it over a command-line argument.

Since the prefix is no longer a literal, I build the template as a std::string and pass modello.data() to mkdtemp, which needs a writable buffer. The existing nullptr check on cartella already covers a folder that does not exist or is not writable, because Esegui then returns false. The header comment should document the new variable, its default and the size figure. A check would run the benchmark with VS_CARTELLA pointing elsewhere and confirm the directory is created there.